Several test fixtures each tear down the program's process-wide state with their own hand-copied list of resets: platform hooks, the audio system, the output player maker, and the basic:: and parms:: globals. The lists have drifted apart. One fixture resets ErrorCatch, DailyLogNames and UIFontFace and another does not, so state can leak between tests. Teardown should restore one consistent baseline everywhere.

Right now this soak fixture's TearDown drops soak_ and then resets a long list by hand. It clears the pump, refill, message-box, popup-menu and log-sink hooks, releases the process session, uninstalls AudioSystem and the OutputPlayers maker, and puts the basic:: and parms:: globals back to fixed values (PlayerType 3, device IDs -1 and so on). The assembled-program fixture has a near-copy of that list that also covers ErrorCatch, DailyLogNames and UIFontFace, which this one skips. So a soak test that changes those three leaves them changed for later tests. I'll put the shared reset in one helper in the test support code, testsupport::ResetProgramGlobals, and have both fixtures call it. That makes it the single place to add a new global, and it should be the superset, so the soak fixture gains the missing resets.

Fixture-specific work stays inline. Here that is the per-port TOLV_COM unsetenv loop and restoring XDG_CONFIG_HOME. In the other fixture it is the drag hook, LangMode restored from a saved value, EditApp and MonitorExchange. Order matters: soak_ must be destroyed before the hooks and audio system go away. The helper's values have to match what the fixtures set now. A test should change each global, run teardown, and confirm the defaults come back. Any other fixtures with similar lists probably need a look too.